Some trace content now needs to mention a time itself, for example where a run of identical frames ends, but the only time formatting is baked into the padded line prefix. Times inside content should read exactly like line stamps (truncated seconds with six-digit microseconds) but without the padding.

Today formatTraceLine builds the stamp inline. It prints the seconds right-aligned in five columns, then a dot and six-digit microseconds taken by integer division, so the time is truncated and never shows later than the event. Other code, probably the new frame-run collapsing, wants to write a time inside a line's content. Copying that format string would let the two drift apart, and it would also carry the five-column padding, which looks wrong mid-sentence. So I am pulling the unpadded "seconds.micros s" text into its own formatTraceTime. formatTraceLine then right-aligns that whole string in 14 columns.

Five seconds digits, the dot, six digits and " s" add up to exactly 14 columns, so every existing line keeps the same width. A time of 100000 s or more overflows the field just as it did before. The existing line tests should pass unchanged, including "    0.000000 s  frame y". A new test should pin the unpadded form and the truncation together: 3723 s plus 1999 ns has to read "3723.000001 s".